When the settings file can't be written (for example, its folder path is blocked by an ordinary file), pressing OK in the setup dialog closes it silently. The chosen options still apply for the current run. But the user is never told they won't be saved, and next time they are simply gone. The dialog should warn that the settings could not be saved and will only last until the program closes. It should still keep the options for this run and close normally.

Right now SetupDialog::save() commits any pending factor field and copies the widgets into the fields. It then calls Save_Opt with m_state.store and accepts. Nothing looks at whether the write worked, so a failed save looks the same to the user as a good one. The store already reports this through lastWriteOk(), so I check it right after Save_Opt. If it is false, I call m_state.messages.warning with text that starts "The program settings could not be saved." and explains they apply until the program is closed. I keep this a warning and still call accept(), not an error that leaves the dialog open. The options are already in memory and correct for this run, and keeping the dialog open would give the user nothing they could fix from there. This needs the message service and settings store headers in the dialog.

The test can't use the usual fixture, because I need a store that really fails. I create a plain file named notafolder in a temporary dir and point the SettingsStore at notafolder/setup.ini underneath it. That makes the write fail without depending on permissions. After loading options, I tick L7, queue an Ok answer in ScriptedMessages and click SelectBtn. The test checks four things: exactly one message appears, it is a Warning, its text starts with the expected sentence, and flag 7 is set. It also checks that the dialog is hidden, which confirms it still accepts.